The spring and volume loops process eight rows at once. transpose8 leaves them in an interleaved lane order: even rows in the low half, odd rows in the high half. Per-row results such as spring lengths and rest volumes are still bare eight-lane vectors, though. Every reader or writer has to convert a row number to a lane by hand, with casts. Indexing by row directly still compiles, but it reads the wrong spring for most rows.

I want per-row lane values to carry their ordering themselves, so that getting a given row's value cannot silently pick the wrong one.

Right now `group` computes `L = lengthOf<LaneMath>(dv)` as a plain `Float8` and returns it through a reference. The lanes follow transpose8's order, not row order. Later, `oneAtATime` decides whether a spring of zero length gets no damping by reading `L[laneOf(static_cast<int>(j))]`. The volume-force loop does the same thing in the other direction: it writes each element's rest volume with `restVolume[laneOf(static_cast<int>(j))]`. `laneOf` is a free `int` function sitting next to transpose8, and nothing ties it to the vectors it is meant for.

The root problem is that the ordering belongs to the data, but the type does not say so. Writing `L[j]` compiles without complaint. Since `laneOf` maps row j to `j % 2 * 4 + j / 2`, rows 0 and 7 land in the same lane under either indexing and only rows 1 to 6 differ. A test that happens to touch only the first or last row would therefore miss the bug. The casts from `size_t` to `int` at every call site add noise on top of that.

One alternative is to shuffle the lengths back into row order, but that costs instructions on a hot path just to make indexing easy. Another is to leave it to comments, which is the situation that already fails. I'd rather wrap the vector in a small `RowLanes` type. It exposes `row(j)` and `setRow(j, value)` with `size_t` indices, and makes the lane mapping a private static helper so nothing outside can index lanes by row number. The raw `Float8` stays reachable as a public `lanes` member, because the vector math needs it. In `group` I keep a local `const Float8 L` for the zero mask and the divisor, and only store it into `lengths.lanes`, so the lane arithmetic stays the same. `volumeForce` receives `restVolume.lanes` as before.

Removing the free `laneOf` means I have to go through the other callers. The volume forces loop is one. There may be others that still need a look, and the compiler will point them out. The comments on transpose8 and untranspose8 should then describe the ordering as RowLanes' order, instead of naming the old function. The two-group array in the block loop becomes `RowLanes lengths[2]`. When `count` is at most `kLanes`, only the first entry is filled, just as before.

A test should pin the mapping down directly. Build eight rows with distinct values, run transpose8, wrap a component, and check that `row(j)` equals row j for every j, including the middle rows. It should also check that `setRow` followed by untranspose8 sends each value back to its own row. At the spring level, put a zero-length spring at a middle position such as j = 1. Then check that exactly that spring's damping becomes `kNoForce` and its neighbours keep theirs.